When a window from the menu opens, the keyboard lands on the first box in tab order. Sometimes that box is a list, a check box or a radio button, even when the window also has an edit, a date or number box, or a drop-down list. Letters typed as the window opens then only move a list row or go nowhere useful, instead of going into the field the user meant to fill. Windows that have a box you can type into should open with the keyboard on it, and the test over every menu window should insist on that.

The test that opens every menu window checks only that the keyboard starts on some box. For that check, a box is anything that passes `isBox`, which covers item views, check boxes and radio buttons as well as edits. A window that starts on a list standing beside a date field therefore passes. The application side has the same blind spot. `FirstBox` walks the focus chain and returns the first `isBox` control, so a list or a choice placed earlier in tab order wins over the edit after it. That explains why typed-ahead letters end up moving a row.

On the application side, I plan to make `FirstBox` prefer a control that takes typing. It returns the first such control it meets and otherwise falls back to the first box, then, unless only boxes are asked for, to any control. That keeps today's result for windows that have no typing box. I could reorder tab chains window by window, but that would touch many forms and would drift over time. A single preference in the shared chooser fixes them all. The new `takesTyping` helper excludes item views and any `QAbstractButton`.

In the test, I need the same notion. I add a local `takesTyping` lambda built on the test's `isBox`, excluding item views, check boxes and radio buttons. A single `offered` lambda holds the existing conditions: visible, enabled, tab focus, not a cell editor inside an item view. It also skips a widget that has a focus proxy, so a combo's inner edit is not counted twice. The scan over children now records both `hasBox` and `hasTypingBox`. A window still counts as tried only when it has a box. It becomes a fault when it has a typing box but focus resolves to a box that is not one. The existing walk up from the focus widget to its owning box stays, so a date box's inner edit or a combo's popup list still counts as the box. That matters because the inner line edit of a spin or date box must resolve to the spin box itself.

Edge cases I have to keep in mind. A window with only a list must still pass with focus on the list. A disabled or hidden edit must not make `hasTypingBox` true. A focus-proxied inner widget must not be counted twice. The fault message should name the class and object name of the widget that has the keyboard, as it does now, so any window that still opens on a list is easy to find. The updated comment on the test should state the stronger expectation.